The socket helpers of the page host also build the host's HTTP answers, so plain socket code depends on the request parser's header. Socket I/O and answer formatting should live apart, so each can change without pulling in the other.

Today this header declares two things beside the sends, waits and body read. `response_head` builds a close-after-body head from status, content type and length. `status_answer` appends the reason phrase from `http::status_text` as a plain-text body. Because of them, the socket source includes the request header, which has nothing to do with moving bytes. I am taking both out and updating the header comment so it only claims sends, waits and the body read. The sender now picks them up from a separate HTTP answer header.

The main edge case is at the caller. `send_status_answer` will put `status_answer(status)` straight into a `string_view` array. That is only correct if the new `status_answer` returns a view into storage that lives past the statement, probably fixed per-status text, and not a temporary `std::string`. Tests should check that each status yields the same head and body as before, with Content-Length matching the reason length and Connection: close.